When the clocks go back, one local hour happens twice. The UTC conversion of terminal timestamps quietly maps a record in that hour to the earlier offset. Callers cannot find out that the time they got was a guess between two instants. We want the converter to also answer, for a given local time, whether it falls in such a repeated hour. Records stamped there can then be flagged or handled with care instead of being trusted. The existing conversion result and its per-hour caching should stay as they are.

Today ToUtc takes the wall seconds of a local time and divides them into an hour. If that hour differs from cached_hour_, it enters a ZoneScope for the configured zone and builds a std::tm for the start of the hour with tm_isdst set to -1. It runs mktime, converts the result back through gmtime_r, and caches the offset as the local wall time minus the UTC wall time. It has no notion of whether the hour was ambiguous. mktime with -1 picks one reading and says nothing about the other.

I want a second question answered from the same cached hour, so I'll move the per-hour work into a private Look(hour) that both ToUtc and a new Ambiguous method call. That way they share cached_hour_, and asking both for the same record costs one zone lookup, not two. Inside Look, a small lambda builds the tm for the hour's start with a chosen tm_isdst. The offset still comes from the -1 call exactly as before, so ToUtc's result does not change. To detect ambiguity I also run mktime with isdst 0 and isdst 1. If the two instants differ, neither is -1, and localtime_r of both lands back on the same hour and the same day, then the hour really names two instants. In a normal hour, forcing the wrong DST flag shifts the wall hour, so that check fails. In the skipped spring hour, the normalised results don't both return to the requested hour either. The -1 guards cover a failed mktime. cached_ambiguous_ must be reset to false before each check, so an earlier hour's result does not linger.

The header needs the new method, Look and the bool member. Tests should pin down several hours. The repeated hour in a zone with DST should report true. The hour just before and just after it should report false. The spring-forward gap should report false. A zone without DST should always report false. ToUtc should still give the earlier offset in the repeated hour. Calling Ambiguous and ToUtc in either order should give consistent answers.